A script's text keeps its zero bytes, so a path can contain one. The system reads a name only up to the first zero, so such a path quietly reaches a different file: "a.txt\0.mat" opens a.txt. Every file operation should treat such a path as naming no file at all.

Today Stat rejects only an empty path and then hands path.c_str() to stat, so anything after a zero byte is cut off. If the exact spelling misses, the case-insensitive walk runs on the same truncated name. Locate returns the path unchanged when it is empty or Exists finds it, and otherwise returns the result of Walk. Both end up naming the prefix before the zero. The cause is the gap between std::string, which can hold a zero, and the C interfaces, which stop at the first one.

I am putting the check in Locate and Stat because they look like the points most operations go through. Rejecting in each public call would scatter the rule. Locate returns an empty string for such a path, and Stat returns false. I still need to confirm that callers treat an empty result from Locate as a miss. I also need to check that writes, creates, copies to a target, renames, mode changes and directory operations all pass through one of these two, or else guard them too. A test should cover every operation with a zero-bearing file path and a zero-bearing folder path. It should then confirm that a.txt keeps its contents and its mode, and that the folder listing is unchanged.